The description-lines importer returns a count of posted rows that callers do not need, because the sink already tracks how many rows it posts. Make the import routine return nothing, so the sink is the one place where the row count lives.

Right now importDescriptionLines records sink.posted() on entry and, at the end, returns the difference as an int. This duplicates the bookkeeping that ImportSink already does through posted(). Two sources of truth for the same number invite drift, for example if some caller adds this return value to its own running total while also reading the sink. The simplest fix is to make the function void and drop the local snapshot in `before`. I'm not changing the loop itself: skip lines still call sink.step(), and rows still go through postRow() followed by step().

Every call site needs a look. Any caller that uses the returned int probably has to read sink.posted() instead, or take a before/after delta itself if it needs the per-call count. The header declaration also has to change to void. A test should import lines that include skip1/skip2 prefixes and data rows, then check sink.posted() against the expected number of posted rows. That confirms the count is still observable even though the function no longer returns it.